The main window class carries more than it should. It keeps its own copies of seven widget pointers (three month calendars, the resource group box, the resource picker, and the previous/next resource buttons) that the right panel already owns and exposes. Those copies have to be kept in step with the panel by hand. It also holds the daily-backup setup inline: reading the backup folder, creating the scheduler, and reporting problems to the settings window. I want the main window slimmer, with behaviour unchanged: same navigation wiring, same calendar dates, and the same backup start and problem reporting.

Right now `buildBody` creates the `RightPanel` and then copies seven of its widgets into members: `m_calendar1..3`, `m_resourceGroup`, `m_resourcePicker`, `m_previousResourcesButton` and `m_nextResourcesButton`. Everything later uses those copies. That includes the `ViewDisplay` and `NavigationCommands` construction, the signal wiring in `connectCommands`, the calendar setup in `openDatabase`, and `setResourceModel` on the picker. The copies add no value over asking the panel directly. They also mean two places hold the same widget identity, which invites drift if the panel ever rebuilds or swaps a widget. I plan to drop the members and call the panel's accessors at each use site. The alternative is to keep a narrower cache, such as a calendars array. That would still duplicate the panel's state, so I'd rather not.

There is one ordering concern. The constructor already passes these widgets into `ViewDisplay` and `NavigationCommands`. That only worked because `buildBody` had run by then and filled the copies. With the accessors, the same precondition applies: `m_rightPanel` must be non-null at that point. The requirement isn't new, but I'll confirm the call order rather than assume it. The calendar loops over a braced initializer list of `MonthCalendar *` still deduce correctly with accessor calls.

The second piece is `startBackups`. It returns early when `m_databasePath` is empty. Otherwise it reads the folder via `readBackupFolder` on the settings ini under the program folder, and returns if that folder is empty. Then it creates a `BackupScheduler` with the path, the folder and `m_environment.now`. It wires `finished` so that an `Unwritable` outcome calls `setBackupProblem(folder)` and a `Made` outcome clears the problem with an empty string; any other outcome leaves the reported problem untouched. Finally it starts the scheduler. None of this needs the main window beyond those four inputs. I'll move it into a free function in its own unit that takes the database path, the program folder, the clock and the settings window, and returns the owning pointer, which the window keeps in `m_backups`. When either early return applies, it should hand back a null pointer, so `m_backups` stays empty exactly as before. Making it a `BackupScheduler` method would tie the scheduler to the settings window. Keeping it a window method is what I'm trying to get away from.

In the new function, the `finished` connection can no longer use the main window as its context object. The settings window is the natural receiver, since the lambda only touches it. I need to check that the scheduler cannot outlive the settings window in a way that leaves the connection firing on a dead object. Both are owned under the main window, so probably not, but it needs a look.

Beyond this file, the header loses the seven members and the `startBackups` declaration. Includes also need tidying. `data/openinghoursrow.h` appears unused here and can go, and the new backup header comes in. I want to drop the direct `<QComboBox>` include. But `&QComboBox::activated` is still referenced, so I'll verify `QComboBox` stays reachable through the resource lookup header before relying on that.

A test for the extracted function should pin several things down: a null result for an empty database path, and a null result when no backup folder is configured. It should also check that the settings window gets the folder as its problem on `Unwritable`, gets an empty problem on `Made`, and keeps its current problem for any other outcome. For the main window, existing navigation tests should still cover picker, buttons and calendar wiring. The calendar tests should confirm today, plus one month and plus two months.